Evaluating a constraint whose expression raises something to a power creates a brand-new function object, plus intermediate product buffers, at every point. The most common case is squaring a linear expression, and over many points this churn of allocations is costly. Powers should be computed into storage that can be reused, with no temporaries for the linear-square case. Results must stay bit-for-bit identical to today's, including when the power is too large.

Right now `eval_power` evaluates the base into a leased buffer and then calls `Function::power`, which returns a fresh `std::optional<Function>`. For a linear base it multiplies the base by itself (constant first, then the terms), merges the products, and multiplies the result by the constant 1. That is a heap-allocated result plus product temporaries for every point, only to be added into `acc` and thrown away. I'll add a companion that writes into a caller-owned `Function`, so the evaluator can lease that buffer too, and that normalizes `base` in place. For anything other than n == 2 over a non-empty, purely linear base within `kMaxPowerProductPairs` (checked as (k+1)²), it simply delegates to `power()` and moves the result in, returning false wherever `power()` gives nothing, so the too-large error path is unchanged.

The fast path must reproduce the exact floating-point operations, not just the algebra. The constant is computed as `1.0 * (0.0 + c*c)`. Each linear coefficient is `c*a + a*c`, each diagonal is `a*a`, and each off-diagonal is `a_p*a_q + a_q*a_p`, all scaled by 1.0. Because the ids are distinct and ascending after normalization, pairs come out already in merged order. Terms whose sum compares equal to zero are dropped, and I'm assuming the merge drops them the same way; that is worth confirming. NaN sums are kept. A test should compare the fast path to `power()` bit for bit over random linear functions, including a zero constant, cancelling or tiny coefficients, and a single term. It should also exercise the fallback cases: n other than 2, a base with quadratic terms, and a constant-only base.